Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some wrapped expressions, ternaries and argument lists are broken in ways the formatter would not produce. An include list is also out of order. The sources should match what the configured formatter outputs, with no change in behaviour, so that later edits don't show formatting noise in review.

The code does what it should. The problem is only layout. In this file, `date_comparee` splits its ternary so the `?` and its first branch sit on their own continuation line. The call to `_demander_instantane` in `_choisir_comparaison` breaks straight after the opening parenthesis. The `status->showMessage(texte_statut_final(...))` call in `_terminer_comparaison` is wrapped the same way. These are probably hand edits, or output from an older formatter configuration, and not what the current style produces. The sibling files show the same pattern: a mirrored `_demander_instantane` call in `_choisir_instantane`, the same `showMessage` wrapping in `_fin_analyse`, over-long lines in the tree model and the delegate, and `vue_arbre.h` included ahead of `label_chemin.h`.

The right fix is to run the formatter over all the affected files in one pass. Hand-tuning each spot would be fragile, and some sites would be missed. I'll keep the work purely whitespace plus the one include reorder. The include reorder is safe as long as neither header depends on the other being included first, which I still need to check. Nothing semantic moves. The ternaries keep their branches, every argument keeps its position, and every string literal stays byte-identical. A test can't add anything beyond a clean build with the existing suite still passing. A formatter check in CI would stop the drift from coming back.